The test fixture's helper that picks the Bp-delta table rows out of captured console output relies on a std::regex for matching. The regex engine is heavy and is probably slow or unreliable on some toolchains. The row detection should work without regular expressions and still find exactly the right rows.

Right now `rows()` in the `Design` fixture walks the console text line by line and keeps any line that matches a static regex. The regex wants an integer row number followed by exactly six signed decimal fields, and it allows a trailing `\r`. Pulling in `<regex>` just for this is costly, and std::regex has a bad reputation for speed and stack use. So I want a plain character test in its place.

The new check first strips one trailing `\r`. It skips empty lines and any line that holds a character other than space, digit, point or minus. It then parses the numbers with an istringstream and keeps the line only when exactly seven values come out. This is looser than the regex, because the row number no longer has to be an integer and every field need not contain a point. A row of seven plain integers would now be accepted, so the test should confirm that no such line appears in the output. Dropping the `#include <regex>` follows from this. The tests that use `rows()` should still get the same row count and values.